A search MAC typed with a sign in front of a pair, such as "-1" or "+f", is read differently from how it always used to be read. The old reading followed the C library's unsigned conversion: "-1" gave 0xFF, and a lone sign gave 0. Pairs should be read that way again so that existing settings keep their meaning.

Today ParseSearchMacAdrs trims each two-character pair and accumulates hex digits until the first non-hex character. A leading '+' or '-' is not a hex digit, so it ends the pair at once. That makes "-1" and "+1" both 0. The conversion this replaced, strtoul-style, accepts an optional sign before the digits and negates the value modulo 2^32 for a minus. Only the low 8 bits are kept, so "-1" becomes 0xFF and "-A" becomes 0xF6.

I'll strip one sign after trimming, keep the value in a std::uint32_t so the wraparound is well-defined, and negate with 0u - v before masking. A second sign, or a sign with no digits after it, gives 0. A sign after a space (" -") is handled too, because trim runs first.

The test table should pin mixed signs, lone and doubled signs, and a sign after whitespace. The existing "0x-1" case needs adjusting, since "-1" in it would now read as 0xFF.